Loading a saved agent task currently accepts whatever words the record holds. A subtype that names no site template, technology, pilot class or weapon is taken as it is, and so is a "gather feature" kind outside the feature templates. Flag bits that no task uses survive the load, and a required strength can come back negative. Later code then indexes tables or makes decisions on these values. A damaged or hand-edited save should be refused with a clear log line when it names an entry that does not exist. Unknown flags should be dropped and the strength held to a sane range.

Right now agent_task_read reads the subtype, id, target id, flags and linked ids as raw words. The type's read_extra hook then runs. For "attack fleet" that is read_strength, a plain buffer_read_i32. For "gather feature" it is read_feature, also a plain buffer_read_i32. The type is checked against the table, so anything above 23 is RES_MALFORMED. The subtype is never checked, though. For build site, research tech, train pilot and attack ship, the subtype is an index: a site template, a technology, a pilot class, or primary versus secondary weapon. An out-of-range value therefore reaches a table lookup later. The feature kind is used the same way, with -1 meaning none.

I want a hard refusal where a value names a table entry, because there is no sensible value to substitute. Clamping a technology index to the last technology would quietly change what the AI researches. So I'll add a small highest_subtype(type) switch. It returns SITE_TEMPLATE_COUNT - 1, PLAYER_TECH_COUNT - 1, PILOT_CLASS_STARBASE and 1 for those four types, and UINT32_MAX for every other type, so their subtype passes as before. The check goes after the id is read, so the log line can name the task by id and by TYPE_NAMES[type]. I compare subtype against an int64_t return so UINT32_MAX never trips. The feature kind goes through buffer_read_i32_within(-1, FEATURE_TEMPLATE_COUNT - 1). That gives RES_MALFORMED, and I log it in read_feature, where the task id is already known.

Flags and strength are different, because those values can be repaired. Unknown flag bits carry no meaning, so I mask them with a TASK_KNOWN_FLAGS made of the ten flags the tasks use, rather than rejecting the save. The mask runs unconditionally. That is harmless even when an earlier read failed, since the task is then discarded anyway. The required strength is a margin over estimated strengths. The code that makes it already keeps it within 0..INT32_MAX, so buffer_read_i32_clamped to that range restores the invariant. It does not fail a save over a value that can only mean "a lot" or "nothing".

The target and linked ids I leave alone. They are ids, and the relink and each evaluation look them up and drop a link that names nothing. Validating them here would duplicate that and would need the world, which isn't loaded yet at this point. I'll leave a comment saying so, so the next reader doesn't think they were forgotten.

Other things to line up: the header comment on agent_task_read's result codes should list the new RES_MALFORMED cases, the dropped flags and the held strength. The new includes world/site.h and world/site_feature.h supply the template counts. The encounter and AI-player loaders are getting the same treatment in parallel, with known-flag masks, within-range reads that log and fail, and clamped tuning. So the style should match: log at LOG_ERROR under LOG_AGENT and return RES_MALFORMED.

Tests should pin down the boundaries. A build-site task with subtype SITE_TEMPLATE_COUNT - 1 loads and one with SITE_TEMPLATE_COUNT is malformed, and likewise for research tech, for train pilot at PILOT_CLASS_STARBASE and one above, and for attack ship at 1 and 2. A type that ignores its subtype loads with 0xFFFFFFFF. Feature kinds -1 and FEATURE_TEMPLATE_COUNT - 1 load, while -2 and FEATURE_TEMPLATE_COUNT are malformed. A negative saved strength comes back as 0. Flags with stray high bits come back with only the known ones. A truncated buffer still gives RES_SHORT_BUFFER rather than tripping the subtype check.